Scrolling and painting pages that contain long tables is slow. Tables are shown with Qt's collapsed one-pixel borders, and those borders account for more than half of a table's layout cost. Tables should render faster while looking exactly the same: the same lines, the same cell and text positions. Printing and HTML copied to other programs must still show the table borders.

Today pageTableFormat sets a solid black one-pixel border with border collapse, zero margin, and padding taken from \trgaph. Qt's collapsed-border handling is what makes table layout expensive. My plan is to turn Qt's borders off and have the page layout draw the grid lines itself. The table format gets a custom property that marks it. To keep the geometry unchanged, the format has to reproduce where a collapsed one-pixel border table places things. That means half a pixel more cell padding on each side and two pixels of table margin on each side. I can't only draw over the existing borders, because the saving comes from Qt not doing collapsed borders at all.

Code that reads back the padding, such as columnTwipsOf and the writer that turns padding into a gap for \trgaph, must subtract the extra half pixel. So I add cellPaddingOf. Layouts that don't use the page layout, like printing and HTML export, need the real Qt borders back. useQtTableBorders restores them on top-level tables, and nested tables aren't a concern because the reader flattens them. The printing test's expected left margin now includes the base margin. The seam-drawing test should compare images after useQtTableBorders, and a benchmark should pin the painting cost with each kind of border.